The cover sheet background test checks implementation details beyond what the user actually sees: whether the blur autosizes and what autoresizing mask the views carry. That ties the test to one way of keeping views sized. It should check only visible behaviour: the views are present, hidden or shown, and match the bounds at each size.

Right now the CoverSheetBackground test confirms a lot that matters. There is exactly one _UIBackdropView in the container, and it uses the ATV semi-dark settings. For each size class, the image view, the container and the blur all have frames equal to the bounds, and the image view and container are hidden with the expected contentMode. On top of that, it asserts that the blur reports autosizesToFitSuperview and that the image view and container have an autoresizing mask of 18. Those last two are mechanism, not outcome. The frame-equals-bounds check, done after every resize, already shows the views follow their superview, however that gets done.

I'll drop the two mechanism checks and keep everything else the same. Related suites appear to be pruned in the same spirit, trimming assertions on fonts, gradient locations and subview order. After that, the test pins down class, settings, frames, hidden state and contentMode across both size classes.